When a write is interrupted, for example by a crash or power loss during an atomic replace, its staged temporary file stays behind in the folders the program writes to. These are the data folder, the preset and profile folders, and the inch-layout migration's backup folder. Nothing ever cleans them up, so they pile up across runs. On startup the app should clear these leftovers without disturbing real files.

The model's constructor opens the preset, journal and baseline groups and then loads the saved roll layout. Nothing in that sequence looks for temporaries left by earlier interrupted writes. Staging of written files is moving into a shared staged-file helper in base, so PDF output and other writes probably stage the same way, and that helper offers a removeStaleTemporaries() I can call per folder. I'll add a const sweepDataFolders() that runs after openBaselineGroup() and before loadSavedRollLayout(). It resolves the data folder with openDataFolder(services_.qaFolder) and returns quietly if that throws filesystem_error, because startup should not fail over housekeeping. It then sweeps the data folder and its migration backup folder. When presetStore_ exists it also sweeps the store's directory and profilesDirectory().

The backup folder name is currently a private constant in the migration source. I'm moving it into InchLayoutMarker as backupFolderName so the migration and the sweep share one name. The sweep must leave real files and the marker alone. Tests should check that stale staged files are removed from each of these folders, that ordinary files survive, and that a missing data folder or a missing preset store does not break construction.